The search list, play panel and video view reach the main window through a global pointer that the main window sets on construction and clears on destruction. The views quietly depend on whichever window exists, and tests cannot give them a host of their own. Each view should instead receive the window that creates it as its host. A view built with no host should still work, doing nothing where it would have called the window.

Right now the built-in registration fills a parts table whose factories take only a parent widget. The main window calls those factories in CreateParts, and the constructor sets g_pMainWnd = this. CSearchDlg includes the full KyCamToolDlg header, probably so it can reach that global when a device is chosen. This ties the discovery and live views to the concrete shell class. It also means that in a test, a view reaches whatever window was built last rather than the one that owns it. I could follow the settings panel's pattern and call a SetHost after construction. Instead I'd rather hand the host to the factory itself, so every view has it from the start and no view is left unwired. Each factory therefore gains an IShellHost& argument, and the window passes *this. I'm renaming the parts table to views and dropping the global.

CLeftPlayDlg, CSearchDlg and CVideoDlg each take an optional host pointer that defaults to null. With no host, search rows can still be chosen but go nowhere, and the play panel doesn't bring the window to Preview. Every such call site needs a null check. CSearchDlg can then include only the host interface. The test fixtures that build factories must switch to the new signature and the renamed option field. Anything else that still reads g_pMainWnd needs a look. Tests should pin down three things: the search view built by the window receives that window as its host, choosing a device with no host is harmless, and a bare show-page message without a page is ignored.